When several drivers ignore the polite request to end, stopping the station (from the Stop button, from killDrivers, or by ending leftover drivers recorded by pid) takes far too long. Each stuck driver gets its own two-second grace period in turn, so three stuck drivers take several times as long as one. A signalled stop of the headless server has a time bound, and it can overrun it. Stopping should ask every driver to end at once and force any still running after one shared grace period, however many drivers there are.

Today endProcess handles one QProcess at a time. It deletes its DriverWatch children so the end is not taken for a death and restarted, calls terminate(), waits up to 2000 ms, then kills and waits up to 1000 ms more. killDrivers and onStop_clicked loop over m_processList and call it per process, so the worst case grows with the number of drivers, roughly three seconds per stuck one. killRecordedDrivers has the same shape: it sends SIGTERM to every recorded pid up front, which is good, but then polls each pid for up to 40 times 50 ms before sending SIGKILL. A stuck pid later in the list gets a fresh two seconds after the earlier ones have used theirs.

The cause is that the grace period is counted per child, not per stop. I want one deadline. For the QProcess list I replace endProcess with a function that takes the whole list. It first drops the watchers and calls terminate() on everything still running, then waits on each against a single two-second QDeadlineTimer. Whatever hasn't finished is killed, and a second shared deadline of one second bounds the waits after the kill. For the recorded pids the SIGTERM loop stays as it is, and the polling loop checks a shared grace timer instead of a per-pid counter. I could keep endProcess and only shorten its timeouts, but that still scales with the count and weakens the grace period for the single-driver case. A shared deadline keeps the bound independent of how many drivers there are.

There are edge cases to watch. remainingTime() can reach zero once the deadline passes. waitForFinished(0) has unclear semantics, and a negative value means wait forever, so I clamp the timeout to at least 1 ms. Children already NotRunning still have their watchers removed but are not terminated or waited on. Each child's watchers must go before its own terminate, or a driver that exits fast could be restarted while others are still being asked. In the pid path, once the grace has expired, the later pids are no longer waited on; they go straight to the existence check and get SIGKILL if still alive.

onStop_clicked currently takes processes off the list one by one, ending, deleting and pumping events between each. That serial loop defeats the shared deadline, so it now ends the whole list at once, deletes all, clears the list and runs processEvents once. killDrivers simply passes m_processList along.

A test should start the server from a copied binary directory where macrofeed is a decoy that ignores SIGTERM. It needs a project with three macro channels so three such drivers run, then a signalled stop. It should check that the stop still counts as clean within its bound, and that every driver pid is gone afterwards. Probably the test harness's start needs a way to point at the copied program.